The program remembers only four settings between runs: output folder, output language, output format and interface language. Everything else the user sets in a session is lost on restart. That includes whether a failed file stops the batch, whether files that already have subtitles are skipped, any extra subtitle formats, the window's size and place, and the folders the file dialogs were last left in. These should be remembered too. A config file written by an older version must still load, and older versions must still be able to read the files the new one writes.

Today config.txt holds exactly four CRLF-terminated lines, and the parser ignores everything after the fourth. The existing test savesFourCrLfLines compares the whole file byte for byte against those four lines. Older builds of the program only read the first four lines, so I keep them exactly where they are. The new settings go after them as "name=value" lines. The Settings struct gains keepGoing (default true), skipExisting (default false), extraFormats, windowGeometry, mediaFolder and outputFolder. Because the file now grows past four lines, savesFourCrLfLines has to loosen to a startsWith check on the same four lines.

I prefer named lines over a fifth, sixth, seventh positional line. Names let a missing or unknown entry fall back cleanly, and later additions won't shift anything. The geometry is raw bytes from saveGeometry(), which can contain anything, including line-break bytes, so it needs a text-safe encoding. Base64 is probably the choice. Folder paths are the other risk: a name with a line break in it would split the file and corrupt the lines after it. I'd rather drop such a folder than try to escape it, since losing a remembered dialog folder costs little.

The new test laterSettingsRoundTrip should pin down several things. A settings value with every later field set must survive a pass through settingsLines and parseSettings, and the geometry should use bytes like \xff. A plain four-line input, as an older version writes it, must give the defaults. Lines such as "colour=red", "=1" and a line with no '=' must be skipped quietly. A mediaFolder containing '\n' must come back empty. The header comment on parseSettings also needs rewording, because the parser no longer ignores lines after the fourth.